The kFilterUtilities preset table has a misaligned first row: the spacing after &kHighpass does not match the column width that &kSimpleGraphicEQ sets in the rows below. This throws the grid off and makes the list harder to scan. The first row should line up with the rest, with no change to the entries themselves.

The kFilterUtilities array of PresetSheet pointers is laid out in aligned columns, five entries per row. In the first row, &kHighpass is padded one space short. Every cell in the fourth column should be padded to the width of &kSimpleGraphicEQ, the longest entry there, so &kLowpass sits one column left of &kSimpleNoiseReduction below it. The fix is to add one space after &kHighpass, which puts &kLowpass back in line with the fifth column. Contents, order and count stay the same.

Only whitespace changes, so the compiled table and any static_assert checks on it, probably size and wellFormed as with kFlanger, behave the same. The flanger table elsewhere is being reflowed in the same pass, so this is part of a general cleanup of these preset arrays. The other preset arrays probably need the same alignment check. No test is needed beyond the build still passing.